The demo generator's sources no longer match the project's formatting style. Single-line function bodies and lines that run too long are left as they are. This file should be brought into line with the formatter's current rules, so that running the formatter produces no changes and real edits stay easy to review.

This file has two spots that break the formatting rules. First, hundredthsDown keeps its body on one line after the signature. Second, FormatLessonTime's return expression is split across two lines, and its first line is too long. The rules the formatter now applies elsewhere in the generator put a function body on its own lines with the braces on separate lines. They also wrap long concatenations before the `+` operator at a shorter width. I am only reformatting, not touching behaviour: the floor with the 1e-6 nudge and the minutes/seconds/hundredths split stay exactly as they are.

I could hand-wrap differently, but the point is that the formatter leaves the file alone afterwards. So I take the layout it produces: the concatenation rewrapped into three lines, each starting with `+` after the first. Nothing here needs new tests. The existing checks on FormatLessonTime output, such as zero-padding of the seconds and hundredths, should still pass unchanged. Running the formatter again should leave the file untouched.